Values of type AnimOrChore are not handled when scripts read or write them in property sets. This covers, for example, the animation-or-chore entries of a phoneme table. A script that writes an animation or chore handle into such a key, or reads one back, does not reach the AnimOrChore handling at all. The wanted outcome is that these values round-trip between Lua and property sets. Reading one back should yield the handle it holds. Writing one should store the value under the same type description the rest of the engine uses for AnimOrChore, so that chore and phoneme data stay consistent.

Today the conversion code keeps a description pointer in PushTypes from GetMetaClassDescription<AnimOrChore>(). Both WriteTable and PushValue pick the AnimOrChore branch by pointer equality against it. The AnimOrChore description that property keys actually carry is probably registered on the chore side. If so, it is not the same object as the one this template call returns, and the equality test never matches. The value then falls through to whatever comes after. On write, the branch also calls set->SetKeyValue(key, &value, true). That probably records the key under a description chosen by that call rather than the type the key already has, so even a matching write could leave a mismatched type.

I will stop holding a pointer and hold the hash TypeHashOf("class AnimOrChore"), then test with MatchesHash. This is the same pattern the branch already uses to tell "class Animation" from "class Chore". I prefer it to forcing the template call to return the chore-registered object, because the hash match works whichever module registers the description. On write I will go through WriteKey with the incoming type, as the handle branch just above does, so the stored key uses the chores' description. I am also touching the PhonemeKey declaration in another header: it moves out of the pending-type placeholders into its values header, since phoneme tables are what exercise this path.

There are edge cases. In WriteTable, type can be null, so the hash test needs a null guard. In PushValue I dereference description directly, so I still need to check that it cannot be null at that point. A handle that is neither Animation nor Chore still returns without writing anything. Tests should write an animation handle and a chore handle from Lua into an AnimOrChore key. Each should read back the same handle and keep the key's original type description. A handle of some other type should leave the key unchanged.